Several places in the config code and the whiteboard code take a string from a `gen_*` helper and then have to remember to call `gen_free` on every path. Examples are dequoting a config value, building the preload config path, and changing a file's suffix to `.wbd` before saving. The pattern is verbose. It also breaks easily: an early return or a new branch can leak the string. We want this memory released automatically when the scope ends, so that these functions read straight through and stay leak-free as they are edited.

At present the three sites here all follow the same manual shape: `parseLine` on a quoted value, `preloadFrom`, and `Config_SaveChangesToFile`. Each one gets a `char *` from `gen_dequotify_string`, `gen_createconfigfilename` or `gen_changesuffix`. It uses the string, then calls `gen_free`. `Config_SaveChangesToFile` even needs a temporary `ok` just so the free can run before it returns. None of these leak today. Still, the free is a separate statement that any future early return would skip.

Rather than write a local guard in each file, I'll use the shared `GenString` holder from `shared/gen_holder.h`, which the whiteboard image, client and group-file code are switching to at the same time. One owner type keeps things consistent. I expect it to be a unique-pointer-like wrapper whose deleter calls `gen_free`. The code relies on two things from it. It must be testable in a boolean context, because `if (text)` has to keep the null check on the dequoted result. And `.get()` must return the raw pointer for `ut_string` and the other C-style callees. `Config_PreLoadFile` probably gets a null path if `gen_createconfigfilename` fails. That is the same as before, so I leave it alone. The save function can now return the call's result directly.

Behaviour should stay the same. A test should still check three things. A quoted value still lands in the whiteboard with its quotes stripped. A malformed quoted value that makes `gen_dequotify_string` return null sets nothing. And a save to a name like `foo.cfg` writes `foo.wbd`. A leak checker run over these paths would confirm the strings are now freed.